The picker tests run against the real POSIX file system. Each test makes a fresh temporary directory, changes the process's current directory into it, and holds files with flock. This ties the picker suite to POSIX, and it changes process-wide state that other tests could trip over. The picker tests should run against the in-memory file system and the in-memory console, with the same behaviour checked as today. Then they run the same on every platform and do not touch the disk or the working directory.

Today the picker fixture owns a TempDirectory, a CurrentDirectory guard that calls std::filesystem::current_path on construction and restores the old path on destruction, and a platform::PosixFileSystem. The free helpers writeFile, readFile and fileExists go straight to std::ofstream, TempDirectory::readFileBytes and std::filesystem::exists, so they work on real files relative to the changed current directory. The picker flow tests also reach past the fixture. They use ::open plus flock to simulate another holder of target.txt, and a directory_iterator over "." to check that an empty command tail creates no file. All of that assumes POSIX and real disk state.

I am replacing the three members with a single platform::MemoryFileSystem files_, whose root counts as the current directory, so no directory switch is needed. The helpers become fixture members delegating to addFile, contents and exists, because they now need the fixture's file system instead of global state. Keeping them as free functions would mean a global instance. Callers in the flow tests drop their using-declarations and the testing:: qualification. The locked-target test opens target.txt through files_.createFile with share mode 0 and closes it with closeHandle, so the memory file system's own sharing rules stand in for flock. I also rename it to say "held" rather than "locked". The directory count becomes files_.entryCount(). I should check that entryCount counts only top-level entries the same way the iterator did.

The tests should still pin down the same outcomes. After an aborted run, target.txt does not exist. Two runs append two blocks. A target held exclusively by another opener keeps its "mine\r\n" contents. An empty command tail leaves exactly the two files the test wrote. readFile returns an empty string for a missing file, which the new comment documents.